The test for a terminal left non-blocking checks too little. It stalls the terminal only while one key is typed, then waits for the top cell of column 0 to be erased. It never shows that a whole picture's worth of changes held up by a stalled terminal all arrive once output resumes. It also writes its own half minute of constant level, as the tput test does, copying setup that other tests share. The test should prove that no change is lost while the terminal takes nothing, and it should still check that a quit hands the terminal back.

Today ATerminalLeftNonBlockingGetsEveryCellAndItsFlagsBack plays a constant 8000 Hz level, waits for column 0 to reach full height, and then types "-" and "q" through a small lambda. The lambda stalls output, types the key, pumps for 300ms and resumes. After "-" the test only asks that cell (0, 0) becomes a space. That proves one erased cell got through. It does not prove that every cell did, even though the test's name promises exactly that. With a still picture, almost nothing is pending during the stall, so a lost or garbled write could slip by.

I want a stall that holds up many changes at once. A picture where most cells change every frame does that, so I play noise instead. I play only one second of it and stall for a full second, so the noise ends while the terminal is blocked. When output resumes, the screen has to catch up to a known end state: every bar sunk to nothing. I check this with read_picture, requiring blank() and an empty fault, and I print describe(picture) if it fails. That covers the whole screen, not one cell. I first wait for a non-blank picture so the stall really starts mid-noise. The quit part stays the same in substance: stall, type "q", pump 300ms, resume, then expect exit status 0 and the alternate screen, cursor and attributes restored. It no longer needs the lambda, so <string_view> goes and <thread> comes in for sleep_for.

The constant-level and noise files are also built by hand in the signal tests, and the tput test here copies the level too. I am moving both builders into the shared test support as functions that return the argument list: playing_level, and playing_noise with a length in seconds. The tput test then just assigns launch.args from playing_level. The signals file loses its local Launch-returning version and assigns launch.args from the shared one. Its second-signal test switches to the noise helper with a stall, adds a case where the terminal resumes shortly after, and expects the screen to be given back in that case.

That resume case is why leave_screen has to change in the same step. It currently clears screen_active with exchange before writing. If a signal handler runs while that write is blocked on a stalled terminal, the handler believes the screen is already left and skips leaving it. The flag must stay set until the write finishes. The edge cases I still need to weigh are whether one second of stall reliably fills the pty so writes really wait, and whether the blank-picture wait gives enough time after a long backlog drains.